When a run is cancelled from an OnTest handler right after the target has been resolved, the cancel is reported wrongly, as though the lookup had ended a second time. The trace should report the cancel once and finish with "Trace Cancelled after 0 hops."

Today TAxIcmpTask::Cancel sets FCancelled and, whenever a resolver exists, calls FResolver->Cancel(). That holds even after the lookup has completed. The resolver is still inside its OnResolved callback while Resolved runs, and Resolved may call ProcessMessages or fire the test event. A cancel arriving there asks the resolver to cancel a lookup that has already finished. The resolver probably reports that failed cancel as another end of the lookup, which the task then sees as a lookup failure.

I am tracking the waiting state explicitly. A flag is set just before Lookup in Start and cleared on entry to Resolved, and Cancel only reaches the resolver while that flag is set. I prefer this to asking the resolver whether it is busy, because the resolver still looks busy until its event returns.

A related problem sits in Resolved. It should skip ProcessMessages once the run has already ended. Otherwise a queued Start would hit a busy resolver.

Tests should cover three cases. A trace cancelled from OnTest yields exactly the cancel data event and the "Cancelled after 0 hops" finish. A ping cancelled right after the lookup ends is not a lookup failure. A Start queued while a blocking run ends is accepted.